Transport-stream recordings larger than 4 GiB are common, but nothing checks that the tool handles them. On 32-bit systems in particular, a file of that size may be mis-sized or read only part of the way, and the percentage counter may come out wrong. The tool should size such a file correctly, read it to the very end, extract every packet of the chosen program, and show each whole percent once, as it does for small files. This should be covered by an end-to-end run that is skipped, not failed, when the disk lacks space.

The loop tests in this file cover the percentage counter, report mode, a program whose PMT never shows up, and failures while the loop runs. Every input is small, so nothing reaches the 4 GiB mark. On a 32-bit build, the code that sizes the input and the reads past that mark probably depend on 64-bit file offsets. If those are not in place, opening or sizing a large file can fail or truncate, and the percentages would be computed from a wrong total. Whether the build and the sizing code already use 64-bit offsets still needs a look, and may need fixing alongside this.

Writing a real file is the only honest test of this, but it must not produce gigabytes of output. So I repeat one block of packets, each 188 bytes. The block is mostly packets of another PID (0x0200), which the tool drops. Its last packet is a payload packet of `e2e::kEsPid`. Only the first block carries the PAT and PMT, in its first two slots; after the first write those slots become filler. The output is then the PMT followed by one target packet per block. I use 5578 packets per block, which is 1 MiB and 88 bytes, so block edges do not fall on power-of-two boundaries. With 4097 blocks, a `static_assert` confirms that the last block starts wholly past 4 GiB, so a read that stops at the 32-bit limit would lose at least one target packet.

The file is over 4 GiB, so the test checks free space with `statvfs` first and calls `GTEST_SKIP` if there is less than the file size plus 64 MiB. The message gives the needed and available MiB. I multiply `f_bavail` by `f_frsize` as `unsigned long long` (starting from `1ull`) so the product cannot overflow on 32-bit. Writing goes through `fwrite` in a loop that stops on the first short write. The test asserts that both the writes and `fclose` succeeded, so a full disk reports a clear failure instead of a confusing mismatch later.

The test should pin down two things. First, the extracted bytes are exactly the PMT plus 4097 copies of the target packet. Second, the counter text matches `e2e::extraction_text(100)`, meaning each whole percent appears once, as in any run of 100 or more packets. The header comment of the file should also list the large-file case.